Several files in the calendar code are not laid out to the project's formatting rules. Some lines run past the column limit, enum lists and switch cases are packed onto single lines, and comment alignment is uneven. Bring these files, including the restriction tests, into line with the formatter so they read consistently and later changes produce clean, behaviour-only diffs. Behaviour must not change.

The restriction tests have two places where the layout is not what the formatter produces. In the WhatEachTextMatches table, the "the planner year's restriction" row keeps its filter text on the description's line, and the trailing true is pushed onto its own line. The BoundsOfTheDatesEveryMatchHas test breaks the Restriction::parse call after the open parenthesis rather than after the equals sign. The same kind of drift shows up in the restriction parser, CategoryStore and Syncher. There are over-long expressions, packed switch cases, an enum packed onto two lines and a misaligned comment. In the restriction header, a comment line runs past the limit.

I want the formatter's own output and not hand-tuned breaks, because that is the only layout that stays stable the next time someone runs it. Every edit here is whitespace and line breaks only. No string literal, expected value, enum order or comparison changes. The check is that the existing restriction and category tests still pass unchanged. No new test is needed, since nothing observable changes.